There is no way to upper-case Windows-1251 text. Cyrillic letters, including scattered ones like Ё, Ў, Є and Ґ, must convert reliably, and punctuation such as №, « and » must stay as is. Text also needs its leading and trailing spaces and control characters stripped.

The text module converts between UTF-8 and Windows-1251, with W for built-in strings, but offers no case mapping. A locale-based toupper depends on the runtime locale, and a 256-entry table is easy to get wrong. ASCII a–z and the block from 0xE0 up (а–я) each sit exactly 0x20 above their capitals, so a subtraction covers them. The remaining lowercase letters (ё, ў, є, і, ї, ђ, ѓ, љ, њ, ќ, ћ, џ, ј, ѕ) are scattered across the upper half. I pair them through Unicode instead: U+0450–U+045F drop by 0x50 to their capitals, which I map back with the existing code-point lookups. ґ (U+0491) goes straight to 0xA5.

Other bytes, such as №, « and », fall outside both ranges and stay unchanged. The header declares the function alongside a trim helper that drops characters 32 and below, control bytes included, from both ends only. Tests should cover a mixed Cyrillic sentence with digits and ё, every scattered letter, unchanged punctuation, and a trim that keeps an inner space.